When the stored output folder is on a disk that is not connected at start-up, the program quietly writes to the default folder. The user gets no sign that their chosen folder was skipped. Wanted: say so once at start-up, naming both the missing folder and the folder in use. Separately, choosing Help with no browser available fails with no visible sign, and the user should see a message about it.

InitInstance sets up the main frame, updates the title and calls WarnIfSettingsUnreadable, and then returns. The document's info already handles a missing folder. m_strOutputFolder falls back to the default, and KeptFolder() holds the stored path so later saves keep it in the store. Nothing reads KeptFolder() to tell the user, though. I'll add a sibling helper next to WarnIfSettingsUnreadable and call it right after it. The helper takes the active document from the frame with dynamic_cast to CTALVERNDoc, returns if there is no document or KeptFolder() is empty, and otherwise loads string 50009 (50010 as the fallback id) and shows an exclamation box titled with the app title. Because it runs after the command line is handled, the check sees whatever folder state the document ended up with.

To put in the two paths I use QString::arg with both arguments in one call, not two chained arg calls or a manual replace. With chained calls, a '%1' or '%2' inside the first folder's name would be filled in by the second pass, and a one-pass multi-arg call avoids that. OnHelp currently calls ShellOpenAsync on the help path, which fails unseen without a browser. It should call the shared OpenHelpPage, so Help and the About dialog's link report the failure the same way. The fallback logic in the info store has its own tests, while the warning box itself is UI and is probably checked by hand.